Labels are placed using the position and size stored in their control definition, and they get no control ID. Callers need to put a label somewhere other than its stored coordinates and give it an ID so it can be found and addressed later, just like other controls.

Right now create_label reads d.left, d.top, d.width and d.height straight from the ControlDefinition and passes nullptr as the menu/ID argument to CreateWindowExW. That means a label's geometry is fixed by its definition and the resulting child window has no ID. Any layout step that computes a final rectangle, for example for scaling or reflowing, has no way to feed it in, and the label can't be looked up by ID afterwards.

I'll add a Place parameter that carries left, top, width, height and id, and use it for the window position and the HMENU slot. The ControlDefinition still supplies text, alignment, wrapping, colour and border. Place is probably shared with the other control creators, so its id should already be in the HMENU form CreateWindowExW expects. Every caller of create_label has to be updated to pass a Place. A test should check that the label's window rectangle and its GetDlgCtrlID match the Place and not the definition's coordinates.